The bare-header example host, the one written against vorne/ptz_plugin.h alone, only ever loads "./vorne.so" from the current directory unless you pass a path. Run from anywhere else, or after an install, it cannot find the module. It should find the module the same way vornectl and the host-kit example do: the argument, then $VORNE_MODULE, then vorne.so beside the program, then the installed copy under ../lib/vorne/.

Right now main takes argv[1] or falls back to "./vorne.so". That path is relative to the working directory, not to the program, and it ignores both VORNE_MODULE and the installed layout. The host-kit side now has a FindModule that layers the argument, the environment variable, and ModuleBesideProgram. But this example exists to show a host that depends only on the plugin header, so I can't pull in hostkit. Instead I'll write a small local FindModule in the anonymous namespace that follows the same order.

The argument and the variable count only when non-empty. Otherwise I readlink /proc/self/exe and cut everything after the last slash to get the program's folder. If readlink fails I fall back to "./". readlink doesn't terminate its buffer, so I build the string from the returned length. Then I check for vorne.so beside the program with access(F_OK), and use ../lib/vorne/vorne.so when it's missing. That matches ModuleBesideProgram, which keeps the beside path only when it exists or the installed one doesn't. One small difference: I return the installed path even when it doesn't exist either. That's fine, because dlopen's error text reports the failure anyway. main keeps the std::string alive and passes c_str() to dlopen. I need <cstdlib> for getenv. Tests should check that VORNE_MODULE is honoured when no argument is given, probably through DrivePelcoCamera's new env parameter.